The partition packer has its own set of names for the four corner packing modes, while the packOrigin generation setting already has names for the same corners. The two sets agree only because both happen to use the numbers 0 to 3. The tree builder also tests packOrigin against a bare 3 to tell a corner from the centre layout. If either set is renumbered or extended, packing quietly goes wrong. I want the packer, the tree builder and the tests to use the setting's corner names as the only names, with packing behaviour unchanged.

The partition header declares its own packing-mode constants, kPackTopLeft through kPackBottomLeft with values 0 to 3. TPartition::split switches on Mode using those names, and the top-left branch doubles as the default. CreatePackerTrees passes packOrigin straight through as the mode whenever packOrigin <= 3. That only works if the packOrigin values for the four corners are numerically identical to the kPack constants. For the centre layout it builds four quadrant trees, each pointed toward the middle with an explicit kPack constant. So the packer has two vocabularies for one concept, joined by a literal 3 and an unstated numeric coincidence.

The root cause is duplication. The packOrigin setting is the source of truth for which corner to pack toward, and the packer re-declares it. My fix is to delete the kPack constants from the partition header and include settings/generation_settings.h so TPartition can use the origin names directly. The corner-versus-centre test in CreatePackerTrees becomes packOrigin < kOriginMiddle, which says what it means instead of relying on 3. I'll document on the TPartition constructor that mode is one of the four corner values of packOrigin, since the type is still a plain int32_t.

I considered keeping kPack* as aliases of the origin values, or adding static_asserts that the two sets match. Either one would keep the build honest, but both keep two names alive for the same thing. Readers and tests would go on mixing them. A strongly typed enum would be tidier, but it would ripple through the settings code and every constructor call, which is more than this cleanup needs. Making the partition layer depend on the settings header is a small cost, because the packer already interprets packOrigin values anyway.

The edge I need to check is the ordering inside the settings header. packOrigin < kOriginMiddle is only correct if the four corners are 0 to 3 and the middle value comes right after them. I'll confirm that before relying on it. What happens to packOrigin values above the middle one is left as it was, so I won't claim anything about them. In split, the default case still catches top-left, and I'll keep its comment saying the trees are only ever built with modes 0..3, now naming kOriginTopLeft. The quadrant trees map upper-left to bottom-right, upper-right to bottom-left, lower-left to top-right and lower-right to top-left. The lower-left quadrant still reaches down to H, one row further than the others. Only the names change there, not the coordinates.

Beyond the header, the tree builder and split, every test that constructs a TPartition or a testing::ReferenceNode with kPackTopLeft has to switch to kOriginTopLeft. Those tests cover the exact fit, equal and unequal leftovers, refused searches, hand-built trees, the 60000-cell column, and the million-level release. Any other file that still names a kPack constant will fail to compile, which is what I want, and I'll fix each one.

The existing tests are the main guard here, and they should pass unchanged apart from the renamed arguments. They pin the cell each corner mode produces and the cut direction chosen from dw and dh. They also check that a refused search leaves the tree untouched and that deep chains are released without recursion. Because the behaviour is meant to stay identical, nothing else in these tests should need editing. A small compile-time check that the corner origins stay below kOriginMiddle would also be worthwhile, so a future reordering of the setting fails loudly instead of turning the centre layout into a corner.